When the focus sits on a stop of the window's Tab chain, such as a button, and the user types a number, an operator, an editing key, a stack key or a key that presses a function button, the key goes to the entry box's handlers as it should. Afterwards, though, the focus probably no longer stays on that stop, so the next Tab does not go on from where the user was. Keyboard users lose their place in the chain. Every stop should keep the focus through whatever is typed on it, the arithmetic should come out right, and no message should appear.

A key typed on a Tab stop that does not take every key itself is handed to the entry box's handlers, so that numbers, operators and stack keys work from anywhere in the chain. Those handlers probably do their own focus work: after a modal they go through returnFocusAfterModal, which ends in focusEntry, and other paths may move the focus to the entry box too. I still need to check each one. Whatever they do, the visible result is that the focus can leave the stop the user tabbed to, and the Tab order then restarts from somewhere else.

I don't want to chase every handler and teach each one not to touch the focus. That would spread the rule across the code and break again the next time a handler is added. Instead I'll add one wrapper on the window, keyOnStop, that takes the stop and a callable running the entry box's handlers. It runs them, then puts the focus back on the stop with Qt::OtherFocusReason. The call sites that forward keys from stops then go through this wrapper.

Putting the focus back blindly would be wrong in two cases. If the key opened another window, such as a message box or the help viewer, that window must keep the focus, so I only restore when there is no focus widget or the focus widget's window() is this window. If the key disabled or hid the stop, Qt has already passed the focus on, and taking it back to a dead widget makes no sense, so I require the stop to be enabled and visible. The declaration in the header gets a short comment saying the stop keeps the focus whatever the handlers do with it.

The test has to pin this down across the whole chain, not just one button. I'll walk the chain with Tab from txtXreg, capped at 150 steps so a broken chain cannot loop forever. I skip txtXreg itself and any stop for which takesEveryKey is true, and count the rest. That count is expected to be 28, which also guards against the chain changing unnoticed. For each stop I clear the stack by dropping entries, enter 5, put the focus on the stop, and type a sequence. After every single key I check the focus is still the stop, and name the key through QKeySequence when it is not.

The sequences cover the kinds of key that matter: 12, Return, 3 and then +, −, *, /, and the letters a, d, m as operators (15, 9, 36, 4, 15, 4, 36). They also cover Backspace (1 plus 5 gives 6), Esc (3 plus 5 gives 8), change sign with backslash (−3 plus 5 gives 2), Delete after Return (back to 5), Insert after 3+ (3), and X and ! on 4 (0.25 and 24). Each final x is compared with EXPECT_DOUBLE_EQ, and SCOPED_TRACE names the stop and the case. At the end no message should have reached the platform UI, since a message box would hide a focus bug behind the modal path. The test needs QKeySequence, string and vector included.